slewmeter misreports encoded recordings and long piped streams. If an IMA ADPCM WAV, a μ-law CAF or a PCM CAF is cut short, it should say "truncated" and compare the frames present with what the header promises. Trailing chunks after the data must not count as a cut. CAF, AIFF μ-law and Ogg Vorbis streams longer than the 16 MiB kept from a pipe should be read whole from standard input. A stream that really cannot be read from a pipe should be refused with a clear message. FLAC or Vorbis cut between frames or pages should also be reported as truncated.

Today only plain PCM layouts get slewmeter's own reader. Anything else goes to libsndfile with no layout at all. libsndfile trims its frame count to the bytes actually present, so `PcmSource`-style checking never sees a promise to compare against, and a cut IMA WAV or μ-law CAF comes out "ok". The fix is to have the layout readers accept non-plain encodings instead of returning false. `ReadFormat` takes packet bytes and frames from blockAlign and the extension. `ReadCommon` does the same for ulaw/alaw/ima4, and a new `ReadDescription` covers CAF. The layout is marked `plain` or not and is passed on to `SndfileSource::open`. That gives a declared frame count even when libsndfile decodes. `shortfall` then needs to join the two cases: when the source is cut short and the header promised more, the message should still carry "of the N its header promises", not the bare "truncated".

The second problem is pipes. `InputBytes::seek` forward on a pipe skips right away. A decoder that jumps to the stream's end while opening and then comes back loses everything in between once the stream is past the 16 MiB `kMostKept`. Cases include CAF looking for chunks after the data, or Ogg finding its length. I'd rather defer the forward seek until the next read: seek only records the target, and `read` skips then. A look-ahead followed by a return without reading costs nothing. Where something really needs the end, `reaches` reads on and drops bytes to answer. `keepsUpTo` lets the caller tell when going back is impossible. The IMA WAV with a 0xFFFFFFFF placeholder is one such case: libsndfile wants the chunks at the end. That one should be refused with "cannot be read from a pipe: its decoder needs to look further into it than the 16 MiB slewmeter keeps; give it as a file" rather than metering garbage.

For the tests I need long inputs. The existing ADPCM test builds 400 seconds inline from a constant 0.25. A constant compresses to almost nothing in Vorbis, so I'll factor out a `WriteSeconds` helper. It writes stereo 48 kHz LCG noise one second at a time, so the whole signal is never in memory, and sets VBR quality 1 so Vorbis stays large in bytes. The ADPCM end-of-bytes test switches to it. The long-pipe test asserts each file really exceeds 16 << 20 before checking the frame count and ",ok".

For whole-by-data-size I check every case three ways: by path, by redirect, and through `cat` into "-". The cases are a whole IMA WAV; one with a LIST chunk appended, which must stay "ok"; IMA cut by 3000 bytes; CAF PCM16 cut by 9600 bytes; and μ-law CAF cut by 4800 bytes. Each cut case expects the exact truncated message, and the test looks for the status between a comma and CRLF in the CSV.

One edge: when output goes to a pipe, the WAV header is written first. It must not promise frames that never follow, so its data size is either the 0xFFFFFFFF placeholder or exactly the bytes after it.

Compressed streams cut with no decoder damage need their own test: FLAC cut at three quarters, and Vorbis long enough (480000 frames) to keep audio pages after the header. Both must exit 1 with ": truncated: metered the ", whichever way the input arrives. I'll also add Ogg Vorbis to the list of formats that must match between file and pipe.